When engine objects keep textures, materials, sounds, shapes or surfaces, they currently bump the same reference count that user code manages. A user's count no longer reflects their own handles, which muddles lifetime and leak tracking. Engine-internal holds should be counted separately from user references, consistently across the engine.

Face currently calls AddRef and Release on its lightmap and material, the same calls a user makes on their own handles. So assigning a material to a face quietly raises the user-visible count. I want every place where the engine keeps another object to take an internal hold. That covers Face's destructor, SetLightmap and SetMaterial, plus the matching spots in Surface, Material, Camera, Source, NavGeom, BulletBody, Model, the framebuffer and the default font. It is better to do this at every holder at once than to patch counts in a few places, because a lone hold paired with a plain Release would unbalance the books. Objects the engine creates for itself, such as Model's surfaces and framebuffer textures, probably need to be marked as adopted so their first reference becomes a hold.

The ordering stays as it is. SetLightmap takes the new hold before dropping the old one, so reassigning the same texture is harmless. SetMaterial returns early when the value is unchanged. Face still calls Release on surface, and I need to check how that surface is created so the release matches the way it was obtained. Tests should cover three things. Assigning a lightmap or material must leave the user's count unchanged. A user release after assignment must not free an object that a face still holds. Destroying the face must drop exactly one hold.